The title screen has no way to start or enter a network battle. Only a "Replays" entry sits below the title panel, and that whole panel is hidden when no battles are recorded. Players need "Host" and "Join" entries there, always reachable from the title, so networked play can begin from the menus and not only from the command line.

In ReplayScreen::build, the extras panel is set up below the title panel at halfH + 55. It is 150 by 35 and holds one styled button, replaysItem, at offset 10,10. clear() nulls replaysItem together with the list's caption and paging items. I'm adding hostItem and joinItem as two more buttons at offsets 10,30 and 10,50, the same 20-pixel step. The panel grows to a height of 75 so the last button still fits inside it. clear() has to null both new pointers as well, or they would dangle after the items are freed.

Visibility changes with this too. runReplayScreen currently hides the whole extras panel unless the title is up and the replay folder is non-empty. Host and Join must show even with no recordings, so the panel should follow the title alone and only replaysItem should hide on an empty folder. What the clicks on Host and Join do still needs to be wired and checked. A test should pin down that after clear() all three pointers are null, and that the panel shows with the title even when no replays exist.